Copying a script record is slower than it needs to be, and the poll does it once per chosen engine. For every numbered field pair, such as AString1/AValue1 through the last part, the replacements and the truncation cuts, the copy builds each field name again from its stem and a number before looking it up in the table. That means fresh string allocations on every copy of every record. The field names never change, so this cost should go away. The copy must still read fields in the same member order and must still stop at the first missing field, as it does today.

Right now `CopyScriptRecord` reads through a `RecordReader`. Its `textPairs` takes two C-string stems and, for each index, does `std::to_string(i + 1)` and then concatenates each stem with that number into a temporary `std::string` before calling `text`. That makes one number string and two name strings per pair on every call. The four pair groups are sized by `SE3Record::urlPartCount` (used twice), `replacementCount` and `cutCount`, and the poll copies one record per engine, so these temporaries add up. Other work seems to be tightening the same path: connections opened without SQLite's mutex, `RecordBuffer::indexOf` using a hash and a next-field guess, and a benchmark that walks the copied fields. With those in place, rebuilding names is probably a visible share of what is left.

The names depend only on the stem and the count. My plan is to build them once into arrays and have `textPairs` take those arrays instead of stems. A small `numbered<N>(stem)` helper returns a `std::array<std::string, N>` holding "Stem1" through "StemN". Inside `CopyScriptRecord` I keep function-local `static const` arrays for each of the eight stems. Static locals initialise once, and C++ makes that initialisation thread-safe. They also keep the names right next to the one place that uses them, which I prefer to namespace-scope globals with their static-initialisation-order concerns. I could have cached the `std::to_string` result alone, but that would still allocate the concatenated name each time, so it is not worth doing.

The template parameter N ties each name array's size to the member array it fills. A mismatched count then fails to compile instead of going out of bounds. The order of reads stays exactly the same: first[i] and then second[i], interleaved, each group at the same point in the sequence. So the behaviour where a missing field stops the copy with the earlier members already replaced is kept. I move the statics ahead of the first `textPairs` call. That is fine because building them has no effect on the table. The numbering still starts at 1.

A test should pin down that every numbered field lands in the right member for both ends of each group. That means index 1 and index N, including AValue versus BValue. It should also check that a record with a numbered field missing partway through leaves the earlier members replaced and the later ones untouched, just as before. The benchmark's `copiedFields` list builds the same ordering on its own, so it is worth keeping it in step with this sequence.